The print preview window does not remember where it was. Every time it opens, whether from the main window's reports or from the monthly report dialog, it starts again at its default place and size. Users who move or resize it must do so on each opening. It should come back with the size and position it had when last closed.

The monthly report dialog's runPreview lambda calls OpenPrintPreview(preview_, source, this) with no way to say where the window's place should be kept. The main dialog's ShowReport makes the same call. OpenPrintPreview is getting an optional SettingsStore* parameter that defaults to nullptr. When a store is given, the preview reads its last geometry from it on opening and writes the geometry back when it closes.

The main dialog owns store_, so it can pass &store_ straight through. The monthly dialog has no store of its own. The cleanest way in is a public previewStore member that the main dialog sets before exec(), and that the lambda forwards. Passing a store through the constructor would also work, but that would disturb every existing caller and test that builds this dialog. The member defaults to nullptr, and with no store the preview just centres on its owner as before. A test should check that a window opened with a store comes back where it was left.